Screen readers cannot read the status line of the delete-local-records dialog. While it is empty, a screen reader should say what the line is for ("Status"). Once the dialog writes something, such as "Finished", the screen reader should read that text instead of the fixed name. Today a user who relies on a screen reader cannot tell when the deletion has finished.

The report view already had this problem. Its status label carried a fixed accessible name of "Status" set through setAccessibleName. Because of that, a screen reader announced only the purpose of the label and never the message in it, such as "Loaded 1,000 records". The fix there replaces the plain QLabel with a CStatusLabel built with the name "Status". That label reports the name while it is empty and its text once it has some. The status line in the delete-local-records dialog is the same kind of control, so it should use the same label rather than a one-off fix. Setting the accessible name again every time the text changes would also work, but each place that writes the status would have to remember to do it. How the dialog creates its status line and writes to it still needs a look.

The test should pin down both states on one accessible interface, obtained from QAccessible::queryAccessibleInterface on GetStatusLine(). Right after show, the visible text is empty and the name is "Status". After the deletion runs, the visible text and the name are both "Finished". If the text is cleared later, the name should probably fall back to "Status", but the test does not need to cover that.